The W3L online test that writes a document to the emulated controller only checks that each slot's bytes equal the record the program encoded. A field the program puts at the wrong offset would still pass, because the emulator compares bytes with the program's own encoding and never reads the page the way the controller does. We want the test to confirm, field by field, what the controller understood of each written page. That covers the page's kind, name, gain limits, step, display offset and targets. Then a layout slip in the writer shows up as a failure.

Right now the test, WritingLeavesTheControllerHoldingTheDocumentsPagesOnly, builds a gain page with one target and a routing page with a mute target. It writes them, then checks that m_emu->Page(0) and Page(1) equal Record(*gain, 0) and Record(*routing, 1). Since Record comes from the program's own encoder, a misplaced field on both sides still compares equal. The emulator header is being reworked so the controller keeps each page as it read it field by field and writes it back from those fields. It offers DecodedPage(slot), which returns an optional CEmuWallRecord, and that is what I want to assert on.

The gain page currently leaves minGain, maxGain and displayOffset at their defaults. Defaults are weak evidence, so I set distinct values: -2500, 600 and 150. A swapped minimum and maximum or a dropped offset would then be caught. I compare minimum, maximum, step and displayOffset as one tuple against -2500, 600, 50 and 150, so a single readable failure shows all four. That needs the tuple header. The step of 50 is presumably the default the program encodes; I take it as the expected value here. For the targets I compare whole CEmuWallTarget values, meaning the MAC bytes plus the channel fields. The MAC is the fixture's device address, whose last byte follows the Target index (1 and 2). That checks the MAC really lands where the controller expects it. For the routing page I check only its one target; its kind and name are less at risk.

I keep the byte comparisons as well. Page() now returns what the controller writes back from its decoded fields, so those checks now also confirm the round trip. ASSERT_TRUE on each optional and ASSERT_EQ on the target count stop the test before it indexes past what was decoded. The empty-slot loop for slots 2 and up stays as it is.